The log memo in the main window has three problems. It grows without limit, so a log left running over a shift keeps eating memory. While a loop reads back to back, every reading updates the memo at once, which slows the display. And communication-log text is inserted at the end of the memo's current line, so it can run onto the previous entry's line.

The memo should keep only the most recent lines. During back-to-back reading it should catch up at the screen's pace. Clearing it at power-off should also discard anything still waiting to be shown.

Today MemoAddLine turns CR LF into LF and calls appendPlainText right away. MemoAppendVerbatim moves a cursor to the end, inserts the converted text there, and forces the vertical scroll bar to its maximum. The inserted text continues whatever line the memo ends with, and nothing limits the memo's size. Every reading in a loop therefore touches the widget immediately. In the builder I'll turn off undo history and set a maximum block count so the widget drops its oldest lines by itself.

I want both entry points to feed one queue, pendingMemoLines. When DisplayDeferred is clear, the queue is flushed straight away. When it is set, the lines wait until FlushMemo joins them with newlines and appends them as one call. For the verbatim log I chop a single trailing newline and append it as its own paragraph, so it starts on a fresh line and its final CR LF ends that line. This replaces the cursor insert and the manual scrolling, and the QScrollBar include can go.

The queue is capped at MemoMaxLines entries. An entry may hold several lines, so this is only a rough bound; the widget's block count does the exact trimming. Empty verbatim text still returns early. btnPowerOFFClick must call ClearMemo rather than clear the widget directly, or held-back lines would reappear after a clear. Whoever sets DisplayDeferred must also call FlushMemo; that code still needs a look. Tests should pin that deferred lines stay hidden until a flush, that a clear drops queued lines, and that verbatim text lands on its own line.